Options files written by older installations store their text fields in Latin-1. Today the program reads those bytes as they are, so a station name loses its accents and a logged path such as one with "données" does not name the folder the instructor typed. On reading, these texts should come out as UTF-8. Text that is already UTF-8 must stay untouched, and a text whose UTF-8 form would overflow its fixed-size field must keep its original bytes rather than be cut.

OptsObj::ReadFrom fills record_ from the file and returns true as soon as the parse finishes with no error, so bytes from an older Latin-1 file reach the program unchanged. I want to fix this in one place, after a clean read, by walking every stored field with OptionsRecord::ForEachStoredField. Only ShortString<N> fields are text. A catch-all overload that does nothing covers the rest, so numbers and other types pass through. For each text field I check IsValidUtf8 first, which leaves real UTF-8 alone, including characters beyond Latin-1 like Polish or Cyrillic names. If the check fails I convert with Latin1ToUtf8. The conversion can grow the text, so I assign the result only when utf8.size() <= N; otherwise the field keeps its old bytes, because cutting a multi-byte sequence would corrupt it. When the read fails, nothing is converted.

The test should write Latin-1, existing UTF-8 and plain ASCII station names, a Latin-1 path, and a short field that would overflow once converted. It should then check that each field reads back as expected and that PulsarFile is unchanged.